A database connection today reports its health only through log lines such as "ODBC Connection not answering!" and "Connected to DataSource!". Monitoring has no figures to read: how many statements ran and how many failed, how long they took, how often commits failed, how many times the link was rebuilt, how many calls stalled, or whether the link is up, down or not answering. I want each connection to count these so any thread can read them. The silent-server tests should then check that a stalled statement, the reconnect after it and a failed commit all show up in those figures.

The connection's check thread in ConnectToODBC already knows every state change I care about. When odbc_->CallStalled(kStallLimit) is true it logs "not answering" once, using stallLogged_ as the guard. When the link comes back after being down it logs "Connected to DataSource!". Otherwise it settles on ok or not ok. None of this is kept anywhere but the log, so the silent-server tests can only grep the log. I mean to add a counters object that the connection owns through a shared_ptr and can be handed from outside with SetCounters. The connection passes the same object on to its TODBC so the statement work counts into it too. I use shared ownership rather than a raw pointer because whoever reads the figures may live longer than the connection, or may want to keep counting on a replacement.

The counters use relaxed atomics, each figure on its own, because the statement threads and the check thread write them while any monitoring thread reads them. A timeout is counted in the same branch that logs the stall, so it goes up once per stall and not on every check pass while stalled. A reconnect is counted only when the link comes up and firstTime_ is not set, so the first connect is left out. The state becomes NotAnswering during a stall, Up or Down from ok afterwards, and Down in the destructor. SetCounters ignores null and takes checkLock_ so it does not race the check thread. The statement-side counting (statements, failures, faults by TDBFault, latency, commit failures) probably sits in the TODBC statement and transaction code, which still needs its own look.

In this test fixture I create the counters and hand them over before connecting. The stalled-statement test then pins down several things. The state reaches NotAnswering. timeouts is exactly 1, and is still 1 after the thaw, which shows the once-per-stall guard works. failures is 1, and the LinkLost fault count is at least 1. The latency sum is at least kStallLimit, since the stuck execute's whole wait should be timed. After the thaw, reconnects is at least 1 and the state is back to Up.

The commit test checks that commitFailures is at least 1. I use at-least checks for faults, reconnects and commit failures because the supervisor's timing can add extra events, and exact checks only where the logic guarantees a single count.